Writing a CSV line for each position record searches the record's whole field text for a comma or a double quote, only to decide whether the fields cell needs quoting. On large exports this search is a measurable cost per record, about 120 instructions, and it repeats work already done when the fields were built. The CSV output must stay exactly the same, quoting the same cells, but the decision should cost almost nothing per record. It must also stay correct after a field list is cleared, copied or moved.

Today `LineWriter::write` takes `record.fields.text()` and calls `contains(',')` and `contains('"')` on it, so the pairs of every record without a comma are scanned twice. `FieldList::add` already walks each value byte by byte to copy it, replacing anything outside 0x20 to 0x7E with '.'. Comma and double quote are both inside that range, so they reach the text unchanged, and that same loop can note them at no extra pass. I keep a bool, `m_commaOrQuote`, in `FieldList`, set it there, and expose it through a const accessor that the writer uses in place of the search. A cached scan run lazily inside `text()` would still cost the pass, so I record the fact as pairs are built instead.

The flag is now state that has to follow the text. The defaulted copy constructor and copy assignment carry it on their own. The hand-written move constructor must take it with `std::exchange(..., false)` so the moved-from list reads as empty and unquoted, and move assignment must swap it along with `m_text` and `m_size`. `clear()` only resets `m_size`, so it must reset the flag as well, or a reused list would quote later records for no reason. I only track values, not names. `addDecimal` and `addHex` probably never write a comma or quote, and names are probably fixed identifiers, but both still need a look.

Tests should check that a value with a comma or a quote produces a quoted cell and a plain value does not. They should also check that the flag is false after `clear()`, that a move leaves the source false and the target true, and that move assignment swaps it.